Running the program with only "register_scrsaver" (optionally followed by a path) starts the full-screen saver instead of the configuration mode. An install request should not force full screen: with no mode letter it should open configuration, still carrying the registration request and any path.

Today fxParseCommandLine works out the mode and then, if registerRequest is set and the mode is still FX_MODE_CONFIG, switches it to FX_MODE_FULL. The comment there explains why: the registration is done during full-screen window creation. So a bare "register_scrsaver" launches the saver just to register it. I will drop that override and let the register flag travel on the launch result by itself. Keeping the coercion, or adding a separate install mode, would keep tying registration to one display path for no good reason.

Whatever consumes registerRequest must then perform the install on the config path too, not only while creating the full-screen window. That still needs a look before this is correct. An explicit mode letter should still win, so "xregister_scrsaverx" with "/s" stays full-screen and keeps the flag. The mode tests should pin down three things: both bare forms yield FX_MODE_CONFIG with registerRequest true, the "/srv/velmira" path argument survives, and the "/s" row is unchanged.